In the document-write tests, the helper struct that describes a fault to arm before a save is called a "spec", and its parameter is `specs`. That reads poorly next to the real fault objects it creates. Rename the struct and its parameter so they read as faults planned for the save. Test behaviour stays the same.

SaveWithFaults writes "old" to x.GLM and "older" to Backup_of_x.GLM. It then builds one TFileFault per entry of an initializer_list of TFaultSpec, each carrying a call, an nth and an error. Then it saves "new" with backups on. The problem is only naming. Inside the loop, "spec" and "faults" sit side by side, and it is not obvious that each spec is simply a fault that has not been armed yet. Calling the struct TPlannedFault and the parameter `planned` makes the loop read as "for each planned fault, arm a TFileFault". The loop variable becomes `fault`, which stays distinct from the `faults` vector because one is singular and one is plural.

The fields and their order stay the same, so brace-initialized call sites in the tests keep compiling without edits. I still need to search this file, and any other that names TFaultSpec, for references outside the anonymous namespace. Since no behaviour changes, no new test is needed; the existing fault tests passing unchanged is the check.